When a wrong picture code is confirmed with the return key, the code view and the text field do not visibly shake. Their frames are moved instead of just their drawing, and the text field's container shakes rather than the field itself. The field and code view should shake left and right, then settle back, with their frames unchanged.

Today `shake` saves the view's frame and calls `setFrame` once for each offset (-kShake, kShake, -kShake) in a tight loop. Only the last offset takes effect, so nothing moves back and forth. It then restores the frame inside `animateWithDuration(0.25, ...)`, which probably applies right away. So at most there is a jump. The frame itself is also rewritten, so anything reading `frame()` during the shake sees a moved view. In `textFieldShouldReturn` it shakes `pictureNummberCheckTextfiled_->superview()` rather than the field.

Chaining more `animateWithDuration` calls with delays would still move the frame. Instead I want a key-frame translation in `ui::Animation`. It moves only where the widget is drawn, steps linearly through the offsets over `kShakeSeconds`, and finishes by reapplying the frame. The first offset applies at once. It has to cope with the view being destroyed mid-animation and with a zero duration scale. I'll also pass the field itself. The test should check that right after pressing return both views keep their frames and are drawn 20 points left, and that they later return to their original x.